Every search ends by giving back nearly all the memory it wrote. The store keeps only its first small table, and the beam and best-first stages reserve and release their own node space each time. A caller that decides one table after another therefore pays again and again for the system handing over fresh pages. I want a finished search to leave a bounded amount of written memory for the next one, scaled to the store limit, while still returning the rest. The reported search memory should stay honest, and a search under a small limit should still win where it did.

Today ShrinkStore decommits everything in the store's region beyond SlotCount(FIRST_BITS) * SLOT_BYTES and sets regionWritten back to that size. BeamSearch and BestFirst each VirtualAlloc a fresh reserved arena, commit into it, and VirtualFree it with MEM_RELEASE when the stage ends or when committing fails. Within one search, regionWritten already lets a later stage reuse pages an earlier stage touched. Between searches nothing is reused. A first touch of a page costs the system more than filling it, so back-to-back short searches spend much of their time on fresh pages.

For the store, I plan to keep an eighth of the limit, capped at 256 MB, but never less than the first table, rounded down to a page. regionWritten then continues to mean what the region has written so far. That number can now carry over from the previous search, which makes it wrong for the peak: Grow and ClearStore pass it to NotePeak, and a search would be charged for memory an earlier search wrote. So I add a separate searchWritten. It is set with regionWritten in ClearStore's first reservation, raised in Grow, and reset in ResetStorePeak. Peaks are noted against it instead. The cap stays fixed rather than following whatever the last search used, because more would just sit idle.

For nodes, I do not want a second store-like object. A single kept region works: NodeRegion(room) returns the kept reservation if it is at least room bytes; otherwise it releases it and reserves a larger one. LeaveNodeRegion records the committed high-water mark, and ShrinkNodeRegion decommits beyond a thirty-second of the limit, capped at 64 MB. The failure paths in the beam and best-first stages must no longer release the arena, because it is now shared. The edge case that worries me is growth: after a search under a small limit, the next search under a larger limit must get a bigger region, not be squeezed into the old one. ShrinkNodeRegion presumably needs calling wherever ShrinkStore is called at a search's end, which I still need to check. The header comment for ShrinkStore needs updating too.

In the test, I run deal 1 with one free cell under 64 MB and then under 16 MB. Its store grows to 4 MB. Under 64 MB, the page just below 4 MB should stay committed and the page at 8 MB should be reserved. Under 16 MB the kept size is 2 MB, so the page just below 2 MB should be committed and the page at 2 MB reserved. The failed SetStoreLimit then leaves the limit at 16 MB rather than the saved value.

Last, I check the node region. With the limit at 4 MB and a single thread, deal 78 with two free cells should win after 191463 positions. After the limit is restored, the same position should win after 307396 positions, which shows the region grew to what the search needed.